The PGN reader's tests are spread over many small tests that each repeat the same table-and-loop pattern: syntax of each construct and broken games are separate tests, and so are encoded text and binary data. The binary-data test is also weak. For inputs it treats as text, such as a stray NUL, it checks only that they are not flagged as binary, never which games come out or whether Latin-1 was assumed. I want each area to be one table in which every case pins down the full event stream and every flag. The suite should be smaller and easier to extend, with no case left half-checked.

There are two pairs of tests to look at. ReportsTheSyntaxOfEachConstruct and ABrokenGameIsReportedAndTheNextGameIsStillRead use the same Case struct and the same loop: ReadAll on the PGN, then compare events. The only difference is which inputs they feed in. GivesUtf8ReadingLatin1WhereTheTextIsNotUtf8 and BinaryDataGivesNoGames are close to each other but not identical. The first checks events and latin1 and expects notText to be false. The second checks notText and, only when the input is binary, that events is empty. Its text cases ("text with a stray NUL" and "Latin-1 text") therefore assert almost nothing about what the reader actually produced.

The syntax merge is simple. I append the broken-game cases to the first table under a one-line comment saying what they show. I rename the test to ReportsTheSyntaxOfEachConstructAndTheBrokenGames so a failure still says which kind of case broke, and each case keeps its name in the failure message through the << c.name on the expectation. I don't want nested tables or a flag field here. The expected event string already says everything, including the "error ... at line N" entries.

The encoding merge needs a wider tuple: name, bytes, expected events, latin1, binary. Every case then gets all three expectations and there is no conditional left in the loop. A binary input simply expects an empty event string, latin1 false and notText true, which replaces the old `if (binary)` branch. The random buffer, the control-character string and the pad for the cross-buffer sequence are all built before the table. The SQLite page fits inline as "SQLite format 3" plus 4096 NULs. I rename the test to cover both halves and put a short comment above it.

The stray NUL is the case to get right. The input is built with an explicit length of 24 so the NUL survives construction. The expected events must be built the same way, with an explicit length of 48, or the literal would be cut at the "{\0" and the comparison would be meaningless. The expectation is that the comment is reported with the NUL byte inside, and that latin1 and notText both stay false. That is stricter than anything checked today, so I need to confirm the reader really passes the byte through instead of dropping or replacing it. The "Latin-1 text" case from the binary test adds nothing once the "Latin-1" case checks notText as false, so I drop it instead of carrying a near-duplicate.

Both bool columns sit next to each other in the tuple, so a swapped pair would silently test the wrong thing. I check each row: only the Latin-1, Windows-quotes and cut-sequence rows have latin1 true, and only the five binary rows have binary true. The UTF-16 rows, the BOM row and the cross-read row stay false/false, as before.

The same consolidation is happening in the neighbouring test files: merged training-judgement tests, and the nested-game check folded into the round-trip book test. This file should follow the same style. What the merged tests must pin down is that every case, text or binary, has its exact event stream, its Latin-1 flag and its binary flag asserted, with the case name in every failure message.